The helpers that build error text for a missing request key or a bytes payload put their reason strings together with several appends onto a mutable local. This is noisy next to the neighbouring helpers. I want each reason built in one expression and passed straight to invalid_request_text, with exactly the same message text as today.

Right now missing_request_text and bytes_payload_text each declare a local std::string reason, append the literal "command ", then the command view, then the fixed suffix, and pass the result to invalid_request_text. The helpers work. They are just longer than they need to be and take four statements to say one thing. I plan to build the reason inline as "command " + std::string(command) + suffix. The explicit std::string conversion is needed because a const char* and a string_view cannot be concatenated directly. The long bytes-payload suffix can be split across adjacent string literals, which the compiler joins into a single literal, so line length stays reasonable without changing the text.

The risk is a silent wording change. A dropped space at the literal split, or a changed leading or trailing space, would alter the message. A test should therefore compare the full output of both helpers for some command name against the exact expected text, including " missing required key request" and the complete bytes-payload sentence. No callers need to change.